MODBUS instruments can only be reached through a local COM port today. Users whose instruments sit behind a serial device server or a MODBUS TCP gateway need to reach them with a network address instead, `socket://` or `modbus-tcp://`. When such a link fails, for example when the server drops the connection, the error should say why rather than just "the port failed".

The master header declares an IModbusMaster with an RTU-only Open and a ModbusMaster that owns a forward-declared ModbusLink. That class is the single concrete link, wrapping a per-OS Line. To reach a gateway I have two options. One is to bolt TCP onto that class. The other is to turn the link into an abstraction, Link, so RtuLink and a MODBUS TCP link can sit behind the same m_link. I take the abstraction, because a device server still carries RTU frames and only needs a different Line, while a TCP gateway has its own framing. So the header forward-declares Link and the master gains OpenNetwork(address, baud, timeoutMs, why). The baud still matters because it times the serial frames behind a device server. I also add LastFailure(), so a kMbIoError can carry the link's own reason.

Both new methods on the interface get defaults: OpenNetwork refuses with a reason and LastFailure returns an empty string. That way existing fakes and other implementations keep compiling. The bus then has to route network lines to OpenNetwork, reject hart-ip, and append LastFailure to port failures. Tests should pin down three things. The default OpenNetwork must return 0 and fill `why`. An empty LastFailure must leave the reason unchanged. A set LastFailure must be appended after a colon.